The booking batch interface is easy to misuse. Staged writing is turned on by passing a bare integer History code, with 0 meaning "not staged", so callers keep their own magic numbers, such as the import's code 4. Whether a booking heads a new group is an unnamed bool at the call site. The overlap result is read against numeric statuses, and conflicting ids are reached through index tricks. I want the staged History code, the group choice and the conflict outcome expressed in the project's typed values, so that a wrong call or a wrong comparison cannot compile.

Today `BookingBatch::Settings` carries `StagedHistoryCode` as an int. Both `Staged` and `WriteHistory` treat nonzero as "staged", and `WriteHistory` casts the int to `HistoryCode`, so any integer gets through. `Add` takes `bool groupHead`, and a true value stores the new id as its own `GroupBookingId`. `FindBookingConflicts` fills `outcome.Conflicts` through an out-parameter, which is then compared with `kConflictNone`. The header describes the statuses only as the numbers 1, 3 and 0.

I make the staged code a `std::optional<HistoryCode>`, not a `HistoryCode` with a sentinel value. "Set or not" is exactly the meaning, and `value_or(HistoryCode::BookingCreated)` then gives the code in one expression, with no cast. I replace the bool with a two-valued `BatchGroup` enum, `AsRecorded` and `HeadsNew`, so the call site reads as what it does. The default `AsRecorded` keeps the old default of `false`. For conflicts I switch to the returning form of `FindBookingConflicts` and to `BookingStatus`. That appears to be the shape the booking engine now uses too, with `Ok`, `Conflict`, `NotChecked`, `Error` and `DeletedByOther`. Keeping the out-parameter would leave two idioms side by side.

The header needs the `History.h` include, the new comments and the enum. `BatchOutcome::Conflicts` loses its `{}` initializer, so I need to confirm that a default `TBookingConflictResult` starts as `NotChecked`. Invalid bookings return before the check and rely on that. The import form drops `kHistoryImported` and passes `HistoryCode::BookingImported`. It derives the group choice from the same condition as before, `group > 0 && groupIndex < 0`. It also reads the conflicting id with `Ids.last()` in place of `Ids[Ids[0]]`. That old form probably relied on index 0 holding a count, so I have to check that the new result's `Ids` holds only ids.

Tests should check three things. First, an unset staged code writes committed rows with `BookingCreated` and a description, while a set code writes `Trans = -1` rows under that code with no description. Second, `HeadsNew` stores the new id as `GroupBookingId`, while `AsRecorded` keeps the record's own value. Third, an overlap yields `Conflict`, rolls back the row and reports the right id to the import log, and an invalid booking leaves the status `NotChecked`.